The end-to-end test helpers leak pipe and file descriptors into every program a test starts. The worst case is the lock-holding helper. When a tmux session is launched while a lock is held, the tmux server inherits the helper child's pipe. That server can keep the child, and probably the lock, alive after the test means to release it, which leads to hangs or interference between tests. Started programs should receive only their standard streams. Tests also need a dependable way to list exactly which files a temporary directory holds, in a stable order, so they can check for stray or missing files.

Today `LockHolder` creates its two pipes with plain `pipe`, and `runRedirected` creates its input pipe the same way. In its forked child, `runRedirected` opens the output and error files without close-on-exec. All of these descriptors are inherited by anything exec'd afterwards. That includes the redirected program itself and, above all, a tmux server started by a later `TmuxSession`. The tmux server is a daemon that outlives the command that launched it. If it holds an end of the `LockHolder` pipes, the lock child probably never sees the end of file it waits for, so it lingers past the test's intended release.

I could close the stray descriptors by hand in each place that forks and execs, but there are several such places and more will come. Marking the descriptors close-on-exec at creation covers every later exec in one step. Using `pipe2` with `O_CLOEXEC`, rather than `pipe` followed by `fcntl`, also leaves no window in which another fork could inherit them. In `runRedirected` the child still redirects through `dup2` onto 0, 1 and 2. The duplicated descriptors do not carry the close-on-exec flag, so the redirection survives exec, while the original `out` and `err` descriptors and the pipe ends are closed at exec instead of leaking into the program. The same holds for `LockHolder`'s child as long as it only uses the pipes itself and does not exec; that code still needs a look to confirm. `pipe2` is a Linux interface, and `O_CLOEXEC` needs `<fcntl.h>`, which is presumably already included since `open` is used with `O_` flags.

For listing a directory, I am adding a `TempDir` method that collects every entry name from `fs::directory_iterator`. That iterator's order is unspecified, so I sort the names with `std::sort`, which means including `<algorithm>`. It returns filenames only, not full paths, so tests can compare them against literal expected lists. The header gets a matching declaration. Alongside this, a `sameBytes` assertion elsewhere reports the lengths and first differing offset instead of dumping whole records.

Tests should pin down two things. First, a test that holds a lock while a tmux session runs, then releases it, should find the lock free again and the helper child gone even with the session still open. Second, after a program runs in a temporary directory, the sorted listing should equal exactly the expected names.